If a SIGTERM reaches the interactive configuration program while a message box from the first load is still open, before the main event loop has started, the program does not exit and keeps running. A termination request should always end the program, whenever it arrives.

The signal handler writes to s_signalPipe. A socket-notifier-style callback in installTerminationHandler drains the pipe and calls s_app->quit(). That works once app.exec() is running. A message box shown during the first load runs its own nested loop, so the callback can fire there instead. quit() then only ends that nested loop, or has no effect on the main loop that runInteractive starts afterwards. The request is lost, and app.exec() in runInteractive runs as if nothing happened.

I'll record the request in a file-scope flag, s_terminating, set in the drain callback before quit(). In runInteractive I skip app.exec() when the flag is already set and take status 0. I choose this over re-posting a quit event because it does not depend on event ordering. The window cleanup after exec still runs either way. A test should raise SIGTERM while a startup message box is open and check that the process exits with status 0. It should also check that a SIGTERM during normal operation still quits.